The attached relays, the user's choice of relay, the password a relay last accepted and the live-view poll all belong to the pane today. When the program's model changes and the pane is replaced, the new pane starts with an empty relay list and no password, and the poll timer goes away with the old pane. The relay, though, is something the window talks to, not the program. I want the relay list, the selection, the cached password, verify-after-send and the live-view polling kept at window level, so they survive a pane being replaced. Each pane should only be told which model it edits.

Right now the pane holds a CRelayList, a password cache and a 100 ms view timer (DEVICE_VIEW_PERIOD_MS). The timer raises viewPollDue, and the frame connects that signal to OnViewPollDue. CMainFrame::CreatePaneForModel calls StartDiscovery once the pane is built. DestroyPane calls StopDiscovery and ForgetPaneRelayWork, and the destructor stops discovery if a pane is still there. StateInputs asks the frame's VerifyAfterSend() and SelectedRelayIsModel2(), and those probably reach into the pane's list. So discovery, selection and polling all start and stop with the pane's lifetime. That is why a change of model throws away what the user had set up.

I'll move all of that into one relay controller owned by the window, built next to the device worker. The frame only tells it the current model code when a pane is made, and model 0 when the pane is destroyed. That replaces the explicit start/stop of discovery and the forgetting of per-pane relay work. I could copy the list and password from the old pane into the new one instead, but that keeps two owners of the same state and still ties the poll to the pane. With the controller owning the state, the pane's StartView and StopView shrink to stopping the simulation, switching the work mode and clearing the active steps. The viewPollDue signal, the view timer, IsViewTimerActive and GetDevice/PasswordCache on the pane base all go, and so does the RelayList include there. StateInputs then reads verify-after-send and whether the selected device type is 2 from the controller.

There are a few edge cases. The destructor no longer stops discovery, so I still need to check that the controller's own teardown ends discovery and the poll before the worker dies. Model 0 has to mean "no program": no polling, and no relay chosen as fitting. Selection must still be checked against the model when a relay on a chosen port turns out to be of another model before the next pass.

The tests should reach the list, the worker, verify-after-send and the transport through the frame instead of the pane. One test should choose a relay of the program's model after a pass, then swap the relay on that port for the other model. It should confirm that send, read and start-view still ask before going ahead.